The up and down arrow buttons on each column of the time picker dialog show only a chevron icon. Screen readers therefore announce them without a usable name. Each button should be announced as "Up" or "Down" so that keyboard and assistive-technology users can set a time.

In the TimePickerDialog constructor, each column gets an m_up and m_down QToolButton. They carry a chevron icon and a tooltip of "Up" or "Down", and clicking them calls step(c, 1) or step(c, -1). A tooltip is a hover hint, not the accessible name, so I shouldn't rely on assistive tools falling back to it. As far as the code shows, these icon-only buttons have no explicit accessible name. I'll set it directly on each button with the same strings as the tooltips so the two stay consistent. The same pattern is going into close, back and copy buttons elsewhere.

Both buttons are built inside the per-column loop, so setting the names there covers every column. I won't add the column's identity to the name. That would be a separate decision, and it would break the match with the tooltip. A test should check that each column's up and down buttons report the accessible names "Up" and "Down", and that clicking them still steps the value.